Several widgets give assistive technology their own accessible interface: the information message box, the announcer, the print panel and line edits that should be read in full. Each one repeats the same code to install its own Qt accessibility factory and match its class name. One shared way to register a widget class with its interface is wanted, so new cases stay short and behave the same.

Today `ask` in the message box code installs a factory, `informationBoxInterface`, once through a static lambda. That factory compares the queried class name with `InformationBox` and builds an `AccessibleInformationBox`. The announcer and print panel each do the same with their own factory. The line edit code keeps a set of served class names behind a fourth factory. So several factories sit in Qt's list, and each repeats the class-name check and the widget check. I want one registry in the accessibility module: a hash from class name to a maker that takes a QWidget. A single `makeInterface` factory, installed when the first entry goes in, looks the name up. Qt asks with the object's class name first and then with its base class names, so exact-name lookup keeps the old matching.

Here `ask` registers on every call, not once. Re-inserting the same key into the hash is cheap, so I drop the static guard. The line edit maker now uses a static cast where it used `qobject_cast`. I probably need to check that every `readInFull` caller passes a class derived from QLineEdit. A test should check that an information box still reports its custom interface. It should also check that a plain warning QMessageBox falls back to the default, and that registering more classes leaves earlier ones working.